The graphical tool can't save its list of found boards, while the command line already writes them as CSV. Users want to export the list from the window. The file should use exactly the command line's columns and wording, so one format serves both tools.

Today the CSV column names and the way a found board becomes a row live only in the command-line code. A local Column enum and a columnNames table sit there, and rowValues builds each cell from a FoundBoard. It uses onOff, portText and versionText, which are declared in this settings-text header. Copying that into the window would let the two formats drift apart. So I'm moving the columns and the row formatting into a shared unit that both tools can use. That unit works on a plain row of record, layout, local address, interface and broadcast flag, not on the search's FoundBoard. The command line then only converts a FoundBoard into that row.

The three helpers go with the formatting, so they leave this header. It includes the shared header instead, so existing callers still see csvColumns and rowValues. Other users of onOff, portText or versionText still need a look. formatTable must take its column count from csvColumns() rather than the enum. The edge cases to keep are these: the level2 cell stays empty and the layout reads "short" when the reply was short, and "via" reads broadcast or unicast. A test should check that the window's export gives the same header and rows as the command line, including a short-layout board.